Several test sources no longer match the formatter's output. Long calls, lambdas and initializer lists wrap differently from what the formatter produces, and one include block is out of order. As a result a formatting check or a re-run of the formatter reports churn. Bring the files back in line with the formatter's style without changing any behaviour.

In this test's report() loop, the std::printf call that prints element and byte reach keeps its format string on the same line as the call and aligns the arguments under the open parenthesis. The formatter would instead break right after "std::printf(", indent the format strings and arguments one level, and fill each line up to the column limit. That moves the bytes cast up onto the line with the elements log2. Other test files drift in the same way: hand-aligned mmap and reinterpret_cast calls, one-line loops and lambdas that run past the limit, an <algorithm> include stranded in its own group, and table-style columns inside vector initializers.

The fix is to run the formatter and not hand-tune each spot, so the next formatter run leaves the files unchanged. Only whitespace and line breaks should move. The format strings, the arguments, and the EXPECT_GT thresholds must stay the same. The real test is that the formatter produces no further diff and that the tests still build and report the same figures.